Tests that tap or sample pixels on views work out where a view lands on the display in ad hoc ways. The header layout test keeps its own centre helper, and other tests only convert to screen points. Once the interface turns into landscape, screen points are no longer display points. Tests need one shared way to find a view's rectangle and centre on the display, so that touches and pixel reads hit the right place in any orientation.

Today the shared touch helpers offer screenCentre and a table-row tap. It converts a view's rect into window coordinates and takes the middle, which is a screen point. Touches and pixels are in display points, though, and those rotate with the interface. The header layout test works around this with a private centreOf that converts the midpoint through Compositor::displayPointFromScreenPoint. That is fine for a single point, but some tests need a whole rectangle, for example to probe a bar's left and right ends. I want that next to screenCentre so every test uses the same conversion.

Mapping only the origin and adding the size is wrong under rotation. The width and height swap, and the origin may become a different corner. So I convert two opposite corners, the origin and the max-x/max-y point. I then rebuild the rect from their minimum coordinates and the absolute differences, which gives a normalised rectangle whatever the turn. The centre comes from that rect's midpoints, which agrees with mapping the midpoint directly. I add overloads that default to the view's bounds, and the header test then uses displayCentre in place of its own helper. A test should tap a landscape-only button through displayCentre and confirm that it acts, as the chapter-button test already does.